The window classes still carry short, cryptic prefixed names such as TFBoot for the firmware update window. Each should have a descriptive name saying what it is, so the code and tests read plainly. The tests should build and behave exactly as they do today.

This test builds the firmware update window directly. It includes its header from the gui/update folder, sets Form_Type, shows it, and branches on formType == 1 to check where the updater is looked up. The class is still named TFBoot, and the name says nothing about its job. The other windows have the same problem: TFOrdanoreFirmWare, TFParGen, TFMeter_Bus and TFSourceTest. The rename gives them readable names such as UpdateWindow and MainWindow, and the test code has to follow. Here that means switching the include and the constructed type, with the constructor arguments (state, fake.platform, starter) and Form_Type unchanged.

Only the type changes, not the behaviour, so the local variable can stay `boot`. Other tests need the same edits: qobject_cast targets, the main window's updateWindow() return type, and the SoftOptions check, which now expects the objectName "OptionsDialog". The existing tests pin this down. If they still pass, the objectName-based lookups and the control names (CB_Update_Options, E_IP1) have survived the rename.